When the generate command's output path ends in ".replay" (for example `--seed 1 --difficulty 3 x.replay`), the level file and its replay get the same name, so one probably overwrites the other. The tool should refuse such an output path up front with a clear one-line message, the same way it refuses other bad arguments, and write nothing.

The replay's path comes from `replay_path_of`. It drops the ending after the last dot, but only when that dot comes after the last slash, and then appends ".replay". For an output such as "x.replay" this gives back the same string, so the level and the replay aim at one file. Nothing checks for this today, so the run goes ahead and the two files probably clobber each other. `generate_arguments` is the right place for the check, because it already sorts bad calls into 1 (show usage) and 2 (a refusal said in a line). A clash is a refused argument, so it returns 2 with "%s: the level and its replay would be one file" on stderr, before the size check.

I don't want to hard-code a test for a ".replay" suffix. Instead I compare `replay_path_of(a->out)` with `a->out`, so the check always agrees with the real naming rule. It also covers oddities such as "dir/.replay". It does not catch a path with no ending, or one where a dot sits only in a folder name, because those produce a different replay path. That means `replay_path_of` has to move above `generate_arguments`, and its definition beside `open_runner` goes. In the tool's refused-arguments test, a case for "x.replay" should pin down that exact message.